Rendering a kernel back to source text is slower and uses more memory than it should when the kernel repeats constants. Lowering gives every occurrence of a constant its own node, so a value like 0.5 or 2 used dozens of times is formatted again and its text stored again each time. Identical constants should be formatted and stored once and reused. The output must not change: integer 1 and float 1.0 must stay distinct, as must 0.0 and -0.0, and complex literals must still be parenthesised as sums.

Today `finish` sends parameters and constants through `leaf_text`, which clears `scratch_` and then either returns the parameter's name directly or fills `scratch_` with an "argN" fallback or the constant formatted by `append_literal`. The result goes to `put_text`, with `shape_of` for parameters and `Shape::plain` for constants. Every constant node therefore pays for a fresh format and a fresh run in `arena_`, even when an identical constant was written a moment earlier. Because lowering gives each occurrence its own node, repeated values in a kernel all take this path.

My plan is a small direct-mapped cache on the renderer: 64 slots, each holding a constant's value and the op that wrote its text. On a hit I push the cached op again and rebuild the plain shape from the arena bytes at that op's position and length, so the text is neither formatted nor stored a second time. On a miss I format into `scratch_`, emit it with `put_plain`, and record `ops_.back()` in the slot. A collision simply overwrites the slot. That keeps the cost fixed and the code branch-light, and a full hash map would cost more than formatting a short number saves. The slot counts as empty while its op's length is zero, so a run of zero length would never be reused, which is harmless.

The key cannot be the value compared with `==`, because 0.0 == -0.0 while the two print differently. I key on the bits instead: the variant index plus the `bit_cast` of the double, or of both parts of a `ComplexValue`, and a plain cast for the integer-like alternatives. Including the index keeps int 1, float 1.0 and a bool apart even when their bits happen to agree. Equality on these bits is exact, so a hash collision can cost a miss but never the wrong text. I need to confirm that every alternative of `ir::Literal` other than double and complex converts cleanly to `uint64_t`.

While I am here I drop `leaf_text` and give parameters their own case. A named parameter passes its `std::string` straight to `put_text` with `shape_of`, without being copied into `scratch_`. The "argN" fallback assigns `scratch_` directly and uses `put_plain`, because it cannot contain a parenthesis. The complex-constant precedence check stays: a `ComplexValue` still gets `prec::kAdditive`.

Cached ops refer to positions in `arena_`, so the cache is only valid while the arena is. Where rendering bails out on an unordered DAG it clears `ops_` and `arena_`, and I must reset `const_runs_` there too, or a later render would reuse offsets into freed or rewritten bytes. I still need to look for any other place that clears or reuses `arena_`, for example between renders on a reused renderer. I also need to check that `put_plain` always ends by pushing exactly one op that owns this text, since recording `ops_.back()` depends on that, and that re-pushing such an op works with the inline copying of short operands.

Tests should render kernels where one constant appears many times and compare the output with what it was before the cache. They should cover 0.0 next to -0.0, int 1 next to 1.0, a repeated complex constant inside a product so the parentheses show, and values chosen to land in the same slot so the overwrite path runs. One more should render an unordered DAG and then a valid one with the same renderer, if the API allows reusing it.